Converting many contacts and calendar items from one file is slower than it needs to be. Every item resolves the same table of named properties against the file's named-property map all over again, even though the answers do not change between items. The answers should be worked out once per map and reused. They must still come out right after a property is added to the map, and must never be reused for a different map.

Today name_id_map keeps its own found_ cache, and add_named_prop clears it both before the first write and at the end. Each converter still loops ResolveNamedTag over its whole table of rows for every item, taking the map's lock once per row. Callers want to keep whole tables of answers outside the map. To do that safely they need something that marks which map, and which state of that map, the answers came from. A map's address is not enough, because a freed map's address can be reused and an add changes the answers. So I give each map a version drawn from one process-wide atomic counter. The counter is bumped in the constructor and again in add_named_prop, both next to the early found_.clear() and at the end.

The early bump matters. If an add fails half-way, the map's state may already have changed, so it must get a fresh version. Since the counter is shared, no other map and no earlier state ever gets the same number. version_ is atomic so version() can be read without the recursive mutex. The header needs `<atomic>` and a version() accessor. The write test should check that version() differs after add_named_prop.